When I trace a check case that calls a subroutine from the workbench, the trace begins at line 1, not at the subroutine's first line where the grader starts that case. I want a traced case to start where its graded run starts, so what I step through matches what gets graded.

Right now `startTrace` builds `TraceOptions` from only the breakpoint line, `simpleDisplay_` and `historyBytes_`, so the session has no start line and probably always begins at line 1. The grading side already works out the real start: `prepareCaseRun` returns the subroutine's first line for a case that calls one, and `runCase` takes that `startLine`. For the grader, the starting registers come from the same logic that I am pulling out into `machineAtStart`, which the workbench can reuse to seed `machine_` the same way.

I will keep the pending start line next to `nextRunCase_` and consume it with `std::exchange(nextRunStartLine_, 1)`, the same way the case itself is consumed. That way any later plain trace falls back to line 1. Threading the line through `startTrace`'s signature looks worse, because that entry point takes only editor text and probably has other callers. `TraceOptions` and `TraceSession` need a look so they take the extra field and actually begin there. A test should trace a subroutine-calling case and check the first line and the registers. It should then check that the next ordinary trace starts at line 1 again.